A text file without a byte-order mark that is mostly UTF-8 but has a few lines in GB18030 is now read entirely as GB18030, so every good UTF-8 line becomes garbage. Such files should keep their UTF-8 lines, read only the broken lines as GB18030, and still read true GB18030 files correctly.

Right now decodeText checks for a byte-order mark, then runs a strict UTF-8 check over the whole buffer. One stray byte or a cut-off sequence anywhere makes it fall back to GB18030 for everything. A table that someone edited in a GB18030 editor, leaving one or two lines in that encoding, then comes out wholly mangled. I can't just decode per line with a UTF-8-first rule. Real GB18030 text can have lines that happen to be valid UTF-8: 茅 encodes as C3 A9, which reads as "é". Those lines would come out wrong. So I split at LF, which never appears inside a multi-byte character in either encoding. Only lines with non-ASCII bytes get a vote. If UTF-8 lines strictly outnumber the others, I keep them and decode each other line as GB18030. Otherwise the whole text goes through GB18030 as before, and a tie also goes to GB18030. isValidUtf8 has to take a pointer and a size so it can check one slice at a time.

Tests should pin three cases. First, a UTF-8 file with one GB18030 line plus CRLF, an empty line and a trailing newline, to confirm line endings survive. Second, a GB18030 file where one line is valid UTF-8 by chance. Third, an even split between the two, which should decode as GB18030. The header comment describing the reader's rules also needs updating.